The wire protocol between client and server supports hello, call, open, fetch, close, exec and apply, but there is no way to ask the server to insert a row into a named table. Clients need a direct insert request, addressed by table name, without writing SQL by hand.

The protocol vocabulary lives in inline constexpr QLatin1StringView constants. The key namespace holds the JSON field names such as sql, changes, newValues ("new") and newId ("newid"). The op namespace holds the operation names. An insert request needs its own operation name and a field that carries the target table, so I am adding an insert op and a table key next to the existing ones. Keeping them as constants instead of literal strings means the client encoder and the server dispatcher cannot drift apart on spelling.

The request can probably reuse the existing newValues key for the column values and return newId, which already looks meant for inserted rows. The sending and dispatching code still needs a look and has to handle the new op, including an unknown table and missing values through the errc codes. A test should do a round trip of an insert message: check the "op" and "table" strings on the wire and the returned new id.